When the program writes, replaces or deletes a file, it matches the file name without regard to case, not only the folders. Saving to "standard.gen" overwrites an existing "Standard.GEN", and the overwrite question names a file the user never chose. Deleting a temporary or output file can hit a different file the same way. A written or deleted file should take exactly the name the user gave. Folders should still be found ignoring case, and reading should keep finding files ignoring case. Where a save is meant to go back to the file that was opened, it should use the name that file has on disk.

Right now dateiOeffnen passes every path through pfadAufloesen, whatever the mode. That helper finds each path component ignoring case, the last one included. dateiSicherSchreiben, tmpLoeschen, entfernen and the language-switch cleanup use the same resolution. So any write, append or remove goes to whatever file matches case-insensitively. The overwrite questions in skriptSpeichern, ausgabeAnlegen and zielWaehlen ask dateiExistiert, which also matches ignoring case. They can therefore ask about a file that differs only in case from the name the user typed.

I want a second resolver just for writing. It finds the folder part with pfadAufloesen, the way a reader does, converts the final name with nachUtf8, and appends it unchanged. Backslashes become slashes. A bare "C:name" with no folder drops the drive, because the drive has no meaning here. dateiOeffnen picks between the two resolvers by mode. Any mode containing w, a, x or + counts as writing. That includes "r+", because it can change the file. For "r+" on a name that differs only in case I expect ENOENT, while "rb" still finds the file. I could have kept one resolver and refused to match the last component only when the file is missing, but that still writes to the wrong file when both exist. Choosing by mode keeps readers exactly as they are.

Some callers really do want to write to the file they read. cfgPfadImProgrammordner writes the language into default.cfg, which the program found ignoring case at start. simulationOeffnen should save to the file it opened. For these I add a step that looks up the on-disk name of the last component and converts it back with nachCp1252. It keeps the caller's own folder text and separators. If nothing exists, or the name cannot be converted, it returns the path unchanged. I also need an existence check built on the write resolver, and the overwrite questions should switch to it. I also need a comparison that treats two names as the same target. That covers names equal after write resolution, names equal after weakly_canonical (for "./" and ".." spellings), and a hard link where both stat results share device and inode. Names that differ only in case must compare as different targets. Which callers need that comparison still needs a look.

cfgDateiSpeichern currently checks dateiExistiert and then tries "r+", showing message 286 if that fails. With "r+" now exact, a case-different file would make the existence check true and the open fail, which is a false refusal. Instead I try "r+" first. If it opens, I close it and go on. If it fails with errno other than ENOENT, I show message 286. If the file is simply absent, I proceed. That needs errno from the open, so I include cerrno where it is read.

Some edge cases need care. A name without a slash skips folder resolution entirely, so "C:neu.gui" becomes "neu.gui". If resolution returns an empty folder or one without a trailing slash, I add the slash. cp1252 bytes in the final name, such as GR\xD6\xDF, must come out as UTF-8. In the found-name direction they must come back as cp1252 with the disk's spelling. The canonical comparison reports errors through error_code and falls back to stat, so missing files do not throw.

The test pins all of this. It checks the write-resolution strings for Unix and Windows forms. Both "r+" modes must return null with ENOENT. Every writing mode must leave the differently-cased file's "1\n" untouched. "rb" still opens and dateiExistiert stays true, while the write-side existence check is false for the typed name and true for the real one. A safe write creates a separate file, but a write through the found name replaces the original. It also covers the found name for Windows, missing and cp1252 paths, and the same-target cases, including a hard link.